Loading or reading a module's values takes the module kind and the release number as two loose arguments. Nothing ties them together, so callers can pass a mismatched pair or swap them. Reading and writing should name the release as one value.

Today loadValues and readValuesFile take ModuleKind and an int version separately. Internally, readMember and writeMember pass both along to offsetOf, and one or the other to memberInfo, readFormatStrings and menuEntryCount. The same pair travels everywhere. Keeping it as two parameters invites mistakes, and it makes every signature longer. I'll pass a ReleaseId carrying kind and row, and have the helpers read release.kind and release.row. I'm keeping the existing lookups as they are rather than also reworking offsetOf to take the pair, because that is a wider change I don't need for this.

Every caller has to move to ReleaseId{kind, version}. That includes the Vsh release tests in this file, the Paf and Vsh file tests and the theme import test. Other callers in the project probably need the same edit, so I'll compile everything to find them. Behaviour should not change. The existing tests should still pass unchanged apart from construction, and that covers the edge cases: out-of-range rows 0 and kPafRows+1 still fail, and edits still change only the edited bytes and reload correctly.